The server now deals random-state scrambles alongside the numbered shuffles, but the score book keeps only one verified top list. Random-state solves would land in the same ranking as numbered ones, so the two are compared unfairly. Each kind of scramble needs its own verified list and its own place lookup. Existing callers should keep getting the numbered list.

Today TopList2Reply builds one cached reply in Top2. It asks Records.VerifiedTop(Rows) for the rows and remembers the ordered result ids in Top2Results, but only when the store answered. VerifiedPlace rebuilds or refreshes that reply and returns the id's index plus one, or 0 when the id is not in the rows. Nothing in this path separates scramble kinds. The store is gaining a kind column, and VerifiedTop can now filter on it. Keeping a single cache would mix the two rankings, or make each kind's request overwrite the other's.

I will put the reply and its results together in one small struct and keep two of them, Numbered and Random. An empty kind picks Numbered and anything else picks Random. The message's reading only lets through the empty kind or the random kind, so a map keyed by kind is not needed. Both methods get a defaulted kind argument so current callers are unaffected, and the header changes with them. The build lambda captures the chosen list by reference. It must still write Results only when Records.Answered(), so a stale reply does not come with fresh ids. A test should check that a random solve ranks on the random list and not on the numbered one, and the other way round, and that VerifiedPlace returns 0 for the wrong kind.